The command line, in its wasm entry point, native entry point and batch chunks, does not solve a state from the component it was given. Each time it builds a whole main view model as if the window had been used, then solves with that model. The listed-component path and the store lookup each construct a model only to carry a name, constants and Antoine coefficients. Parts of the web layer also depend on the CLI replay header for that. I want each job to carry plain component data and solve it without a window model. Output and refusal messages must stay exactly as they are now.

At present solveOne fills a ListedComponent, creates a core::MainViewModel with make_shared, and runs web::chooseListed on it so that the choice lands in job.chosen as a shared_ptr to a const view model. The custom case instead stores a cli::CustomComponent. Both then go through cli::solveJob, which returns a Solved holding rejected, rejectedByWindow and a vm, and everything downstream reads solved.vm. StoredComponents::find does the same kind of thing: it fills a fresh view model through store::loadComponent and caches it. So the window model has become the thing that carries a component's identity, and the replay header is the reason listed_component.cpp includes cli code at all.

I mean to let the component be a plain value, state::Component, which holds the name, the constants from state::constantsOrMissing and optional Antoine coefficients. Jobs go through calculateJob in a new cli/job.h, and it returns a core::Calculation with refusal, refusalIsMessageBox and a form whose state the output functions read. web::listedComponent returns that value, and chooseListed becomes a thin wrapper that hands it to componentChosen, so the window path and the CLI path read the values the same way. I could keep the Solved struct and just rename it, but it would still be tied to a view model. The calculation core already produces what the printers need.

Every call site has to move together: solveOne, solveStates with its grid first-state check, solveChunk, BatchFileSource::fill, StoredComponents::find (now through store::findComponent), and chooseTyped. The refusal prefix rule needs care. "tavrel1-cli: " is left off only when the refusal is a message-box one, except in the grid pre-check, which always prefixes. Tests should pin down byte-identical output for listed, custom and stored components in table and JSON, with and without analysis and additions. They should also cover refusal text and exit code kExitUsage, and check that out-of-range listed values still fall back to defaults.